The header comment for the TLS mode option says STARTTLS mode implies EHLO. It does not say how authentication is chosen after the upgrade. Users may assume TLS changes or bypasses the configured auth behaviour. The documentation should state that the AUTH exchange still follows the ESMTP mode or auth-method settings.

Right now the comment on VOK_TLS_MODE covers three modes. Mode 0 is plain TCP. Mode 1 is STARTTLS, which for SMTP runs EHLO, STARTTLS, the handshake and EHLO again, and for POP3 sends STLS after the greeting; it implies EHLO. Mode 2 is implicit TLS on connect. The comment is silent on authentication. Someone reading "implies EHLO" could reasonably wonder whether enabling STARTTLS also forces or changes the AUTH step. The intent is that it does not: VOK_ESMTP_MODE or VOK_AUTH_METHOD still decide it.

I'm only clarifying the comment here, so no behaviour changes. I'll add a short parenthetical right after "implies EHLO" naming the two options users already set, rather than restating the whole auth logic in this place. Before relying on the wording, I still need to confirm in the session code that the post-handshake path really consults those options and does nothing special of its own. If it does, a test should show that STARTTLS with a given VOK_AUTH_METHOD performs the same AUTH exchange as it would without TLS.